After structure commands the document's cursor can be left pointing at things the score no longer holds. Undo or redo can leave it on a staff or measure that went into the history. Jumping to a page with no blocks keeps the cursor on another page's block. Moving a staff, inserting ossia staves, or a hide that empties a block of staves can leave the cursor index out of step with the object it names. The cursor should always stand on a block, staff and measure that exist and that its indexes agree with, or on nothing at all.

Today JumpToPage returns early when there are no pages, and leaves m_pCurPage and the block, staff and measure fields as they were. When the page has blocks it takes block 0. When the page has none, it skips the block branch, so m_pCurBlock, m_pCurStaff and m_pCurMeas still point into another page, or into a page that is gone. JumpToMeas sets the staff and measure from the block it finds and does not check whether the block still has staves. Nothing brings the cursor back in line after a command changes the tree beneath it. The pointers survive while the indexes drift, or the pointers dangle while the indexes look fine.

I'll fix JumpToPage directly. With no pages, m_pCurPage becomes null. With no blocks, or when block 0 has zero staves, the cursor stands on nothing: the three pointers become null and the three indexes become -1. That is the state the new test expects on an empty inserted page.

For everything else I want one routine, DropStaleCursor, that the commands can call afterwards. It does not patch each command. The liveness check is the one DropStaleSelRects already builds by hand: it walks pages, normal and ossia blocks, system and ossia staves, and their measures. I'll move that check into a shared TreeObjects helper so both routines use the same notion of "gone", and DropStaleSelRects turns into a few calls to tree.Gone. Only pointers are compared, never dereferenced, because a stale object may already be freed. For the same reason the checks have to run in an order where a gone pointer is never used.

Inside DropStaleCursor, the mouse cursor fields (m_pCusorBlock and the others) only need nulling, since the next mouse point sets them again. A gone page gets its index clamped and is fetched again. A staff the block no longer shows counts as stale, and so does a measure outside the block's run. Finding the measure depends on the block kind. An ossia staff holds only its block's measures, so the index is direct. A system staff holds all of them, so the index is offset by m_nFirstMeas. If nothing is stale, only the indexes get refreshed, and the page follows the block, because a block may have been dealt to another page. I search m_arrOssiaBlock or m_arrBlock depending on the kind. If something is stale, the block index is clamped onto the current page when the block is gone, then the staff index, then the measure index. m_nCaretMeasNum is updated only for non-ossia blocks. A missing block, or a block with no staves, collapses everything to null and -1.

Edge cases I'm covering: no pages at all; a block with an m_nMeasCount of zero, where the clamp uses max(0, count-1) and MeasAtIndex may return null; a current staff that still exists but has been hidden from the block; and a cursor with no block at all, where I just make sure staff, measure and indexes all say "none". In JumpToMeas, when the found block has zero staves, I call DropStaleCursor so the cursor doesn't sit on a staff that isn't there.

Elsewhere, CKVPage::ObjectFeedback should carry the selection records across to the partner page's block at the same index, and drop them when there is no such block. Undo, redo and the staff, ossia and page commands probably need to call DropStaleCursor, and each of those call sites still needs a look. The tests should pin down four things. After undo and redo, the integrity check passes, and after undo the selection records are cleared. Jumping to an empty page leaves every cursor field null or -1. MoveStaff keeps m_pCurStaff on the same staff and sets m_nCurStaff to its new index. Inserting ossia staves keeps the block, staff and measure indexes matching the objects.